The job console window does not wrap long lines, so anything wider than the window, such as the flash loader's advice about the board's power, runs off the right edge and needs horizontal scrolling. Long lines should instead wrap at the window's width. The window should never get narrower than the hundred columns the loader's result lines need, so their [OK] column keeps its shape. The newest text should stay in view even when resizing re-wraps the text and changes the scroll range, not only when new text arrives.

Right now the console's QPlainTextEdit uses NoWrap. The window opens at the width of a hundred 'M' characters plus a fixed 32 pixels, and the height of 25 lines plus 16. Long lines therefore run past the right edge. Nothing stops the user from making the window narrower than the hundred columns, and the fixed padding only guesses at the frame, margins and scroll bar. ShowText puts the vertical scroll bar at its maximum after it appends text. That is the only place the view follows the end.

I'll switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so that a long path or a run of '=' still breaks. To keep the hundred columns whole, I'll put a minimum width on the view rather than on the window. The width is made of these parts:
- the columns' advance
- twice the document margin, rounded up
- a few pixels for the cursor and rounding
- both frame widths
- the vertical scroll bar's size hint

The window starts at that minimum, so the initial size and the floor always agree. A fixed fudge figure on resize would not give that guarantee.

Re-wrapping on resize changes the scroll range. The value then drifts off the end, even though no text was added. I'll track whether the user is at the bottom, using valueChanged compared against the maximum. On rangeChanged, if they were at the bottom, I jump to the new maximum. A user who scrolled up to read stays where they are. ShowText sets the flag to true before it scrolls, so new output always brings the end back. One order to watch: rangeChanged can fire before valueChanged clamps the value, so the flag must reflect the state from before the range change. I think it does, because a clamped value arrives after the range has moved.

The test should fill the view past one page and then write an exact hundred-column line followed by the long advice line. Then it should check:
- the columns line lays out as one row and the advice as two or more
- the horizontal scroll bar has no range
- shrinking the window is refused at the minimum width
- widening puts the advice on one row
- after every resize, the vertical value equals its maximum